When memory runs out while the background worker of the XZ reader is decoding blocks ahead, an allocation failure on the worker thread is not caught. An exception escaping a thread ends the process, so a transient out-of-memory condition during read-ahead can kill the whole program. It should only cost the worker its lost work: the reader should decode those blocks itself when it reaches them and return the full, correct content. The test suite also needs coverage showing this really happens.

Right now ARQUIVO_XZ_trabalhar takes a delivery off the queue and unlocks. It creates a shared vector and calls ARQUIVO_XZ_decodificarBloco with no protection. It then relocks, stores the result with ARQUIVO_XZ_guardar and pushes the delivery buffer onto livres. Any of these can allocate. A std::bad_alloc from any of them escapes the thread function, and that terminates the process. The design already copes with the worker dropping a block, because a damaged block is simply not kept and the reader decodes it again. So out of memory can be treated the same way.

I will move the decoding into a small helper, ARQUIVO_XZ_decodificarEntrega. It catches bad_alloc and returns null for both "damaged" and "no memory". Under the lock, I will clear emCurso first, outside any try, so that state is always reset. Then I will wrap the guardar and the push_back to livres in their own try. Losing either one only loses work or a reusable buffer. notify_all must still run afterwards so that waiting readers wake up. This is better than catching around the whole loop, which would leave emCurso stale or kill the worker early.

The test needs <chrono> and the allocation-failure hooks, probably alocacao_falharDepoisDe, alocacao_restaurar and alocacao_recusadas. It writes 900000 bytes masked to the low four bits, so the content is half-compressible and each block takes the worker some time. It reads one byte to hand the later blocks to the worker, refuses memory for 100 ms, then restores it and reads the rest. It checks that the output equals the input, and retries up to 10 times until at least one allocation was actually refused. The final expectation makes sure the failure path was really exercised.